When the socket becomes readable but the datagram is dropped before it is read (for example, a bad UDP checksum), the receive currently fails as a socket error. It should instead count as a lost reply. It should end as a time-out, start the late-reply window, and let the transaction adapt and be repeated successfully.

Today udpReceive waits with waitReadable. On TimedOut it records lastTimeoutTime and returns UdpTimeout. On Readable it calls receive. When the datagram that woke the wait has already been discarded, receive reports nothing available. The fake returns -1 with TryAgain, and that goes through mapSocketError as an error rather than a time-out. So the link does not double its time-out, and the repeat does not wait out the late-reply window. I want the receive result to say explicitly that nothing was queued, via a nothingQueued flag, and to treat that exactly like a wait time-out. I'll factor the time-out path into a small timedOut helper so both cases set lastTimeoutTime the same way.

I could loop back into waitReadable with the remaining time. But that would stretch the receive and could pick up the next datagram, which may be a late reply to a different request. Ending the receive keeps a single wait and leaves the later datagram for the drain. The fake socket needs a droppedOnRead datagram flag, and the fake network's responses need one too. Tests should pin down that UdpTimeout is returned, that there is only one wait of the full receiveTimeout, that lastTimeoutTime equals now, and that the later datagram stays queued. At the link level, the time-out should double and the repeat should succeed after the window.